Importing a distortion curve from text or a CSV file is far too forgiving. Garbage reads as 0, "0.5abc" reads as 0.5, empty fields count as values, out-of-range numbers are kept unclamped, and an oversized file is silently truncated and accepted. A wrong file can therefore quietly replace the curve. I want every field checked strictly, values kept within [-1, 1], and any bad input rejected so the curve stays exactly as it was. The plug-in should not hold its lock during file reading. An invalid sample rate should be ignored. The display's shaped sine should match what the audio path plays.

Today each token goes through ReadToken, which copies atof in the "C" locale. It skips any white space, line ends included, converts the longest number prefix, and gives 0.0 when there is none. Empty tokens read as 0.0, and "1e-400" reads as 0 through the IsUnderflow helper. Only too few values, or non-finite or overflowing ones, make CurveFromText fail. The values go into the curve unclamped, so a stray "5" lands as 5. ImportCurveCsv reads only the start of a file, up to a 1 MiB cap, and ignores the rest. A log file with a number at its head, or a truncated export, can therefore replace a hand-edited curve without any sign of a problem.

Making atof even more faithful would keep the IsUnderflow arithmetic and the lenient behaviour. I would rather drop that and use a strict ReadStrictToken. It trims spaces and tabs only, allows one leading "+" but not "+-" or "++", and hands the rest to std::from_chars. The token counts only if from_chars succeeds, consumes everything, and gives a finite value. The value is then clamped to [-1, 1]. Underflow becomes a rejection instead of a silent 0, and hex, "nan", "inf", "1e" and "0.5 0.5" all fail. Because from_chars ignores the locale, the locale test can switch only LC_NUMERIC. It should also check that quoted "0,5" tokens are refused.

Line ends need care. A trailing "\r\n" or "\n" after the 512th value must still be accepted, but "\n0.5" or "0\r.5" inside a token must not. Tokens after the 512th are not read at all, so "full,", "full,nan" and "full,x,,0x1\r\n" still pass. Fewer than 512 tokens, an empty token in the middle, 511 commas before a single "1", or a leading byte-order mark all fail.

Next I want to split parsing from installing. A static parser and a static file reader fill a fixed array of values and touch no distortion. InstallCurve then copies those values into the current curve, and returns false when there is none. The plug-in can read the file and parse it outside its lock, then install cheaply under the lock into both copies. CurveFromText and ImportCurveCsv simply chain the two steps, all or nothing.

The file reader opens in binary from exactly the given path. It rejects an empty path or one containing a NUL, a directory, an unreadable file, and anything over kMaxCurveFileBytes, reading just past the cap to detect that. The cap moves from file scope into the class so tests can build files of exactly cap and cap+1 bytes.

Two smaller issues come along. SetSampleRate should ignore zero, negative, NaN and infinite rates, leaving SampleRate and HoldPeriod as they were. The display should shape its sine the same way Process does, with no allocation. Tests should cover each token case in positions 0, 200 and 511, checking the neighbouring point and the sign of -0. After a rejected text, every point of a restored factory curve must be unchanged. The file reader alone must install nothing. For the display, three calls of RenderDisplay should match Process exactly, with interpolation, mode and drive set, and end with equal smoothed drive.